The part writer sizes the threads that deflate a segment's pieces apart from the machine's total core count. When the process is limited to fewer processors, for example by an affinity mask, it still starts threads as if it had the whole machine. It should size them from the processors this process can actually run on.

Right now apartPackers divides std::thread::hardware_concurrency() by two and clamps the result to between 1 and 3. hardware_concurrency reports the whole machine. It ignores any processor restriction on the process, so a pinned process can end up with more deflate threads than it has processors. The thread header already has ProcessorsOfProcess(), which is probably what the other job code uses to count usable processors. I'll call that instead and include platform/threads/JobThread.h here. That's better than writing another affinity query in this file, because the policy stays in one place. The clamp still does its job: a count of 0 or 1 gives one packer, and a large machine still caps at 3.

With that include in place, the header placement elsewhere should sort the same way. I'm moving the JobThread include into alphabetical order in the other files and putting QBuffer with the other Qt headers in Package. A test should check that apartPackers stays within 1 to 3 and follows ProcessorsOfProcess. If possible, it should also check that a one-processor affinity gives a single packer.